Every copy of the card table goes to the screen whole, even where the pixels already match what is shown, and each step of a drag is shown at once instead of at the display's rate. The table should send only the parts that actually differ. During a drag, the steps of one frame should go out together, because redundant copies cost time on the screen.

Today the surface interface in TableSurface.h lets the table copy rectangles, paint the whole buffer, and invalidate. It gives the table no way to learn what the screen already holds. It also gives no way to defer a frame, so TCardTable::CopyToScreen and Paint push everything straight out. I am adding two virtuals with harmless defaults. ScreenPixels returns an empty TScreenPixels from ScreenDiff.h, which means the screen's pixels are unknown. PresentLater returns false, which means no timer is available. With these defaults, surfaces that don't override them keep today's behaviour: full copies, shown immediately. The pixels are valid only until the next copy or paint, so the table must read them fresh each time.

The Qt widget and the recording surface override both. The table should compare only when the screen is at least the buffer's size. During a drag it should skip the comparison, since most of the card's rectangle changes anyway. Tests should pin down two things. Unchanged areas are not sent. With FrameTimer on, a drag step waits until PresentFrame is called, and with it off, each step shows at once.